EKLVUninitialize does not account for host threads that are still inside a device call or in EKLVNotification when it starts. A notification waiter can sit out its full timeout because its queued record is dropped during shutdown. A blocked read or write has nothing to wake it. Worse, the session manager and its sessions are torn down while those calls may still be using them. Shutdown should stop such calls promptly, wait for them within a bound, and never free session state under a call that refuses to leave.

Right now `CKLVSessionMgr::DeviceNotification` queues its record and then waits only on the record's done event, for `wait_ms`. When uninitialize begins, the queue is drained without handling that record. The host thread therefore learns nothing until the timeout expires. Meanwhile `UninitializeLibrary` goes straight to `CKLVSessionMgr::UnInitialize`, which tears the manager down whether or not a device call is still running through it. Nothing coordinates the public entry points with teardown. That gap is the root cause.

The other pieces close a call gate and count the calls still inside. My job in the session manager is to give shutdown two tools. The first wakes those calls. The second lets the manager step aside when they won't leave. For the notification wait, I add the library stop event to the objects waited on. `DeviceCallsStopEvent` can probably return a null handle when no stop is set up, so the wait count drops to one in that case. A wake by the stop event logs a warning and returns false, just as a timeout does. Only the done event yields true.

To wake blocked I/O, `CloseOpenInterfaces` closes every interface that holds a valid handle. It first copies the device ids under one iterator. It then looks each device up again with a fresh iterator, so it never closes interfaces while walking the whole list. A session that disappears in between is simply skipped.

If draining still fails, deleting the manager would pull objects out from under the stuck call, and waiting forever would hang the host. `Abandon` instead detaches everything that routes new work to the manager. It clears the device operations and the session lookup, joins the window threads, and nulls `g_instance`. The object itself stays alive for the calls still inside it, which is a deliberate leak. Probably the thread-event release also has to be skipped on that path, because those events may still be in use.

Tests should cover four things. A notification waiter should return false well before `wait_ms` once uninitialize starts. A blocked read should return after its interfaces are closed. A call that never leaves should result in `GetInstance` returning null while the manager is not destroyed. Calling `Abandon` with no instance should do nothing.